When a connection to the meter fails on a named serial device, the error message says "port# 1". That number was never chosen, so it sends the technician looking for the wrong port. The message should name the device path that was actually opened. The CLI probe and the demo should also pick their meter (a device path, COMn, or the built-in "sim") in one consistent way.

Right now MeterConnection::Connect builds a ComPort from the factory and clock it was given. When Open or the link checks fail, it reports SlmLink::unableToCommunicate(status, portNumber). The probe and the demo both hard-code Connect(1, …), so every failure on a device path reads "port# 1". Each caller also repeats its own logic for the built-in simulator versus a real device, with a VirtualClock, an optional simulator and QtSerialPort::factory. I want one MeterSource that carries the factory, the clock, the device path and the port number, plus a MeterConnection constructor that takes it and remembers the path.

The path has to reach the point where messages are built, so ComPort gets a device path of its own. unableToCommunicate then takes the port itself and falls back to the port-number wording when the path is empty. That way the original constructor keeps producing the old message unchanged. Connect sets the path right after it creates the port, the file list and the link, and SlmLink's three failure sites in ConnectChecks pass m_port through. Callers should use source.portNumber() rather than 1. A test should pin that a failure on a device path names the path rather than "port# 1", and that an empty path keeps the port-number text.